The main frame reaches the Tab Manager, the automatic-download dialog, the record options, the tracking-mount window and the recording's end through replaceable function members. Their defaults quietly stand for "not there", and the command tests overwrite them with lambdas. So those tests check stubs, not the frame's real behaviour. The frame should answer these questions from its own state: auto-download mode and engagement, Tab Manager visibility, the tracking mount, and ending or syncing the recording. The command tests should then exercise that real state, so refusals and window commands are verified against what users actually get.

Today CMainFrame carries several std::function members. autoDownloadDialogExists and autoDownloadEngaged already default to m_autoDownloadMode and m_autoDownloadOptions.engaged. showTabManager and tabManagerVisible wrap m_tabManager. syncAllOnZeroFrame and endRecordingAll forward to member functions. firstSlaveOption, trackingMountDialog, isMasterCameraRecording and closeMasterCameraWindow return fixed "absent" values until something fills them. The command tests in this file assign lambdas to these members. That means WindowCommandsAreEnabledByWhatIsOpen, CloseAllRefuses…, TabManagerIsRefused…, ActiveVideoOperations… and AcceleratorOnlyCommands… never touch the real Tab Manager, auto-download state or recording.

The cause is that these were built as seams "filled when cameras are built". The frame now owns the real pieces: m_tabManager, m_autoDownloadOptions, m_recordOptions, m_trackingMount and a recording session. So I am turning them into plain member functions that read that state. Keeping the function members and only changing their defaults would leave every test free to bypass the real path, which is the thing I want to stop. It would also keep the frame's answers replaceable at runtime for no reason.

Once the seams are gone, the tests have to drive real state. For auto-download, I'll use setAutoDownloadMode(true/false) and write autoDownloadOptions().engaged directly. Each test must put the mode back to false at the end, as the old close-all and Tab Manager tests did by resetting the lambda. Otherwise the fixture's later checks or teardown see a frame that still thinks it is in auto-download mode. Close All must still be enabled with the dialog present but disengaged, and disabled once it is engaged. In the close-all table, the "auto-download engaged" row sets both the mode and engagement. Its refusal text, "Cannot close all windows while auto-download is engaged.", is unchanged.

For the Tab Manager, the test first asserts that frame->tabManager() exists, then checks its isVisible(). It must stay hidden after both refusals ("You must exit automated download before using the Tab Manager." being the second). It must become visible once a video is open and the mode is off, and the menu check should then read 1. For the active-video test I lose the counters on sync and end-recording. The observable outcome of End Recording (All) is that the armed state drops. So I arm with setRecording(true), route ID_END_RECORDING_ALL, and expect isArmed() false. Sync-all on zero frame still has to route successfully. Its effect on the videos probably deserves its own check elsewhere.

The tracking-mount case is harder. trackingMountDialog() now returns m_trackingMount.data(), and the test can no longer supply a bare QWidget. I'll narrow that test to the absent case. It asserts there is no mount window, that ID_SHOW_TRACKING_MOUNT still routes and does nothing, and that no message box appears. Showing an existing mount would need a real dialog, which probably fits better in a camera-program test.

Other callers change with this. The app-level close test replaces its isMasterCameraRecording/endRecordingAll lambdas with a fake camera view that is recording, plus setRecording(true), and checks isArmed() after the No answer and after the Yes answer. The header has to drop the CameraChain/RecordingEnd includes in favour of the recording session. Any other code that assigned these members needs a look, because those assignments will no longer compile.